The reenvio marking tests, along with several other test and source files, no longer match the layout the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and line-break changes, which buries real edits in review and makes any formatting check fail. I want these files brought exactly into line with the formatter's output, including the order of includes, so that formatting them again changes nothing. Test behaviour, SQL text and expected values must stay exactly as they are.

The marking test file opens with "loading/Reenvio.h" on its own above gtest, set apart by a blank line. The rest of the file is hand-wrapped. Multi-line SQL string arguments to db().execute start on the same line as the call and continue under the opening parenthesis. Two EXPECT_EQ calls split a vector-of-pairs literal mid-brace. Several CasoTipo initializers in INSTANTIATE_TEST_SUITE_P pack three or five fields on one line and push the rest onto a second line. The esperado array in TabelaInteiraMarcaTodasAsLinhas aligns its columns in a way the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to apply the formatter's own output, not to hand-tweak toward it. When an argument list carries a broken string literal, the formatter breaks after the opening parenthesis and indents the concatenated literals as a block. It also keeps the vector literal whole on a continuation line. When a braced initializer like CasoTipo doesn't fit, it puts one field per line. The neighbouring files in the same group, the search-window tests, the Pesquisas condition tests and the TfrmlocalizaEmpenho dialog, need the same treatment, so I'm doing them together and the tree stays formatter-clean. For example, the if/else inside the edit lambda gets split onto separate lines there.

The include order is the one place with a real tradeoff. Keeping the module's own header first, isolated, is a common way to prove the header compiles on its own. The formatter's include grouping instead sorts "loading/Reenvio.h" into the quoted project block between "app/dm.h" and "support/instalacao.h". I could mark the header as the main include in the configuration. But the Pesquisas test has the same pattern and ends up in the same sorted position, so I'll follow the formatter consistently. Moving it does give up that self-containment check in this translation unit. Whether some other file still includes Reenvio.h first is worth a look, and I'm not relying on it.

The risk in a change like this is changing meaning by accident. The adjacent string literals have to concatenate to exactly the same SQL, with the same spaces at the fragment boundaries, such as the trailing space before "VALUES" and before "DATAE". The parameter initializer lists have to keep the same order and values. Each CasoTipo must keep its six fields in order: name, TC_ constant, key triple with optional Date, list column, listed key, and marked-row SQL fragment. The esperado pairs have to stay the same seven entries with the same counts. The test-name lambda and the SCOPED_TRACE on TIPOS_REENVIO stay untouched.

Nothing else needs to change. No header, build file or production logic is involved apart from layout in the dialog source. If the project keeps a formatter configuration file, I leave it alone, because the goal is to conform to it, not to move it.

No new test is warranted. The existing suites are the check: MarcaUmaLinha across all its instantiated types and TabelaInteiraMarcaTodasAsLinhas should pass unchanged, as should the search-window and condition suites. Beyond that, running the formatter over these files afterwards should produce no further modifications. That is the property I actually want to pin down.